Pressing Escape in the Rs232 setup dialog does nothing useful, and the same is true of many other dialogs. Escape should cancel the dialog the way its Cancel button does, and the dialog should respond to the usual window keys. This matters because keyboard users expect Escape to back out of a window.

ComSetup builds its own Cancel button and connects its click to reject(). Nothing ties the Escape key to that button, and the constructor sets no window-level key handling. Easy2 has worked around the same gap with a custom keyPressEvent that checks for an unmodified Escape. That override only serves one form. I want a shared approach instead. I'll call set_window_keys(this) in the constructor, next to set_dialog_frame, and set_cancel_button(this, cancel_button_) right after wiring the cancel click. Escape then goes through the real button, so whatever its click handler does, reject() here, also runs for Escape.

I'm applying one or both of these calls across the other dialogs, and I'm removing Easy2's override so its "All Channels" button becomes the cancel button through the helper. A test should check that Escape in ComSetup rejects the dialog exactly like clicking Cancel. It should also confirm that Escape with a modifier held doesn't behave differently than the helper defines. I still need to check how set_window_keys treats modifiers.